When one recipient's digest fails to send, the whole digest round is treated as not sent and the last-digest time stays put. Recipients who got theirs are then sent it again. Only the failed recipient should be retried, and everyone else's schedule should move forward.

Today, in the digest test, two failed deliveries leave no digest.last file in the quarantine folder. The test pins that down with the comment "a failed digest is sent again: the time of the last digest stays as it was." That behaviour is too coarse. Because one recipient failed, every recipient is due again on the next run, and those whose digest went through get a duplicate. Keeping a separate last time per recipient is the more obvious fix, but it is heavier than needed. I would rather let digest.last advance as it does for a clean round and keep a small list of recipients still owed a digest.

The test should now expect digest.last to exist and expect a digest.retry file. From the expected text, each line in that file holds a count, a space and an address, ending in CRLF, and here the file names closer@example.com and stalled@example.com, each with 0. I take the 0 to be probably a retry count. The sending code that writes and reads this file, and that clears entries once delivered, still needs to change to match. The existing checks on the digest.key permissions and on the unscanned digest body stay as they are.